The P2P key pairs are loaded only from PEM text. The device works with raw RSA parts instead: a hex modulus and private exponent for its own key, and a hex modulus and public exponent for the peer. The tests and the simulator should build both sides from those same parts.

Loading should fail cleanly on garbage or on a modulus that is not 2048 bits. There is also no check yet that our sealing is plain RSA-OAEP as the crypto library does it. That check matters because the real service uses a standard stack, not our code.

Today both sides of the P2P crypto are built through `p2p_keys_from_pem`, which takes a private-key PEM and a peer public-key PEM. `P2pCrypt.SizesAndSealing` builds the device and service that way. The simulator's `service_keys()` does too, using the service private key and the device public key. Besides the tamper check, the only negative case is a junk private PEM, plus a missing key file for `p2p_cli_switch_keyfile`. Nothing ties our padding to anyone else's implementation. A seal/open round trip between two of our own `P2pKeys` would pass even if both sides used the same non-standard encoding.

The need is to take keys as the device holds them: a hex `n` and `d` for our side, and a hex `n` and `e` for the peer. So I'm replacing the PEM loader with a hex one that takes four strings: own modulus, own private exponent, peer modulus, peer public exponent. The key constants become `kDeviceN`/`kDeviceD`/`kDeviceE` and `kServiceN`/`kServiceD`/`kServiceE`. I could keep PEM and convert the device's hex into PEM in the tests. That would hide the very format the device uses, and it would keep two representations of the same keys in sync by hand. Building from the numbers directly is simpler, and the other code paths probably only need the resulting `P2pKeys`.

The sizes table stays as it is. Up to 214 bytes of plaintext fits one 256-byte block, 215 needs two, 0 seals to nothing. That is what OAEP with SHA-1 over a 2048-bit modulus gives, so the loader should insist on a 2048-bit modulus. A short value like "10001" passed as the peer modulus must leave `ready()` false, not produce a key that seals into odd-sized blocks. A non-hex modulus such as "not a key" must also fail. Both become assertions next to the existing keyfile check.

The larger test is interoperability. I'll build the service key as an OpenSSL `RSA` from the same hex `n`, `e`, `d` with `BN_hex2bn` and `RSA_set0_key`. Then in both directions, for sizes 1, 40, 213 and 214:
- the device seals with `p2p_seal`, and the service opens with `RSA_private_decrypt` using `RSA_PKCS1_OAEP_PADDING`, expecting exactly `size` bytes back equal to the plaintext;
- the library seals with `RSA_public_encrypt`, expecting 256 bytes, and `p2p_open` with the service-side keys recovers the plaintext.

214 is the upper edge of one block, and 213 sits just under it, so an off-by-one in the length check shows up. The low-level `RSA` calls are deprecated in OpenSSL 3. So the test file defines `OPENSSL_SUPPRESS_DEPRECATED` before any include and includes `openssl/rsa.h`. This is the reference to compare against, not production use, so the old API is acceptable there.

Ownership matters. `RSA_set0_key` takes the three `BIGNUM`s, so only `RSA_free` runs at the end. An early `ASSERT` return leaks the object, which is tolerable in a test.

Beyond this test file, the simulator's `service_keys()` moves to the hex loader with the service `n`/`d` and device `n`/`e`. Every other caller of the PEM loader needs a look. The same goes for whatever `p2p_cli_switch_keyfile` parses: it should probably read the same hex form, but I'll check rather than assume. The existing tamper check, flipping `sealed[7]` and expecting `p2p_open` to fail, keeps guarding the open path.